The help text for the argument keys leaves out things users need to know. It does not say that TABLE is pasted unchanged into the generated query, or that SELECT is run exactly as written. FILE does not warn that it may never name a file the export reads, and now that the export refuses such an output, users should learn this from the help rather than from the error. The EventLog source reads its log from DataBase and its journal folder from Directory, but neither key's help mentions this. The code-page header has also moved to a new name.

The kKeys table in this file gives each argument key its help line next to the function that applies it. Several of these lines now say less than the program does. TABLE is described only as "table to export", but the reader probably builds its statement by pasting the value straight after "select * from", and uses it in the record count too. A user who passes a schema-qualified or quoted name needs to know that nothing is escaped or rewritten. SELECT says "statement to read instead of a table", and I want it to also say the statement is run as it is, so nobody expects the tool to add anything to it.

FILE needs a warning because exports now stop before opening an output that names one of their own sources. That includes a symlink to the input CSV, to a QVD, or to the SQLite database behind a DSN. The help already says the file is "created, or emptied when it exists". Putting "never a file the export reads" right after that matters, because emptying a source file is exactly the data loss the check prevents. I keep the "-" for standard output sentence as it is. The line becomes too long for one row, so I split the entry over several lines, the way KIND is already split.

The new EventLog source reuses generic connection fields instead of adding its own keys. It passes c.DataBase to setLog, c.Directory to setDirectory, and c.Server to setServer, and it names the source "Server:DataBase". Adding new keys for these would mean new TReaderConnection fields and new lookup rows, all for the same values. So I only extend the help. Directory becomes "folder listed by FileSystem; journal folder of EventLog". DataBase becomes "database name; log (System, Security, a unit) of EventLog". The examples in that text are descriptive only. Whether a unit name really selects a journal is something I still need to check in the event-log reader, rather than assume. Server's help probably fits EventLog well enough already, but I should look at it.

The include changes from util/code_page.h to util/single_byte_code_page.h because the header was renamed. Its tests now describe it as the single-byte tables, Latin-1, Windows-1252 and the ones built from iconv. Other includers, such as the buffered-reader user, change the same way. Nothing here uses the header any differently, so nothing else in this file needs to change.

These are help strings, so they need only light tests. If a test already checks the key listing or compares help output against a fixed text, it must be updated to match the new wording. The help should still render one entry per key with the split FILE text joined back together. The behaviour the FILE text promises is covered by the failing-exports end-to-end test, where an output naming a source stops before it is opened and the source bytes stay unchanged. The help and that test should stay consistent.